The C++ sources are formatted by hand, and each file uses different conventions. Include blocks are not in sorted order. Trailing comments use varying spacing. Constructor initializer lists and their empty bodies are laid out in different ways. One-line functions are sometimes spread over four lines. Some lines are far longer than the rest of the code. Ternary chains and `} else` breaks are also inconsistent.

The goal is to bring the whole tree, including corpus generation, tests and benchmarks, to a single formatter-enforced style. Any later formatting run should then leave every file untouched. Behaviour must stay exactly the same, so that reviews show only real changes and not whitespace noise.

The synthetic corpus file is a good sample of the current drift. In the system include block, `unistd.h` sits between `ctime` and `filesystem` instead of in sorted order. Trailing comments on the constants and struct fields use at least two spaces before the slashes, padded to line up by eye. The constructors of `Pose` and `SceneCase` use a four-space continuation for the initializer list and close with an empty body spread over two lines. Tiny helpers such as `inside`, `ball`, `still`, `clickX` and `clickY` each take four lines for a single return. Several statements run well past the width the rest of the code keeps to, for example the `left`/`right` and `top`/`bottom` declarations in `drawLayer`, the `partAt` call in the supersampling loop, and some lambdas in `buildCase`. Other files show the same pattern: an `#include <algorithm>` out of order, a nested ternary crammed onto one line, and an `else` on its own line after a closing brace.

Nobody enforces a style, so each author's habits accumulate. Fixing these spots by hand would drift again. I want one formatter configuration for the project and a single mechanical pass over every source file, so the result is reproducible and can be checked later. The choices follow what the formatter produces:
- initializer lists get an eight-space continuation and `{}` on the following line;
- short functions collapse onto one line;
- includes are sorted within each block;
- trailing comments get a single space;
- long expressions break before binary operators and align with the first operand;
- nested ternaries are laid out one branch per line with the `?` aligned.

The pass must not change meaning, so I need to check a few spots. The `add` lambda in `drawLayer` is one comma-operator statement. Wrapping it leaves the three compound assignments as the same expression; only the continuation indent changes. The ffmpeg command string in `encodeVideo` and the inspect command in the end-to-end driver are only rewrapped, and their concatenation order stays identical. The `Scene{...}` initializers in `buildCase` keep the trailing `0` as the target, now on its own line.

Reordering includes is the one change that can affect compilation. Moving `unistd.h` among the system headers is harmless. In the orientation test, `player/framereader.h` now precedes the `support/` headers. If any of those headers silently relied on an earlier include, the build would break, so that test needs a compile.

Every other file in the tree gets the same pass:
- the fake frame source's constructor;
- the inspect-track tests, with their wrapped `runProgram` and `generateMedia` calls;
- the benchmark's `makeVideo` and final `printf`;
- the journal kill and file-size tests, where `=` now ends the line instead of starting the next one;
- the orientation test's media arguments.

Probably more files are affected than the ones I have listed. I should run the formatter over everything, not just the files I noticed.

No new test can pin down a pure reformat. The guarantee is a clean build, the full existing suite passing unchanged, and the synthetic corpus producing the same frames and truth as before. If the corpus videos are cached by content, identical output matters. A formatter check in dry-run mode should also report nothing afterwards, and that check is worth wiring into CI so the style stays put.